The Reload and Home menu commands only work while the page itself can run script. When the page's web process has ended or hung, or the page shows the error of a failed load, both commands do nothing. That leaves the user stuck on a dead or broken page with no way back short of restarting the app. Reload and Home should always recover the focused window (or the main window when none has focus). They should keep using the page's own navigation whenever the page is able to respond.

Right now `handle_menu_event` sends every navigation id through `run_js`. That function picks the focused window, falls back to "main", and fires `eval` with a fixed script: `location.reload()` for reload, and `location.href = '<HOME_URL>'` for home. The result of `eval` is discarded. So if the page cannot execute the script, nothing happens, and the two commands meant to get the user out of a bad page depend on that page being healthy.

The window now offers `eval_or`, which hands the script to a live page and otherwise runs a callback with the window on the main thread. That covers a process that has ended, one that does not answer in time, and a failed-load error page. It also offers native `reload` and `load_url`. I'll use `eval_or` only for reload and home, keeping the script path first so a healthy page navigates as before. The fallback for reload is `window.reload()`. The fallback for home is `load_url` on `HOME_URL`, guarded by `shell::url::parse`. Back and forward stay on `run_js`, because history lives in the page and there is nothing native to fall back to.

To share window selection, I'll pull the focused-else-main logic out into an anonymous-namespace `command_target` and have `run_js` call it. If no target exists, the commands do nothing, as they do today. The fallback callback receives the window rather than capturing it, so a window closed in the meantime is simply skipped.

The test should use a focused child window with the page marked dead and alive. A live page should get exactly the script and no native load. A dead page should get no script, plus a native "reload" or a load of `HOME_URL` on the focused window. A dead page on back should still get only `history.back()`.